The BMP decoder's handling of 16- and 32-bit masked pixels decides twice whether a pixel has alpha. It keeps its own flag for this even though channel extraction already takes a fallback value. I want that simplified, with every decoded pixel staying exactly as it is now.

Today DecodeRows computes a local `alpha` flag once, from whether `l.channels[3].bits` is non-zero. In the default case for 16- and 32-bit pixels, it calls `Extract(l.channels[3], p, 255)` only when that flag is set and writes 255 otherwise. Colour channels work differently: they go straight through `Extract` with a fallback of 0. The third argument therefore looks like the value to use for a channel with no bits, which would make the separate alpha test redundant. Alpha should follow the same rule as the colour channels, so I'd rather drop the flag and always call `Extract` for alpha with 255. I'd rather do that than keep a special case that adds nothing.

Before I remove it, I need to check that `Extract` really returns its fallback when a channel has zero bits. It must not shift or scale a zero mask into 0 or an undefined shift. If it does, the flag is doing real work and has to stay.

The other cases in the switch don't touch this path and are unaffected. Tests should pin down three things. A 32-bit bitfield image without an alpha mask decodes fully opaque. One with an alpha mask keeps its per-pixel alpha. A 16-bit image with no alpha mask also comes out opaque.